Contract actions (submitting for approval, submitting on a route, approving without a route, signing, taking effect, voiding, suspending, deleting from the record form) find their contract only by its number. A window can show one contract, then someone else deletes it and a new contract takes the same number before the user confirms. The action then silently acts on a contract the user never saw. Each of these actions should be refused as a change when the number no longer names the contract the window showed, so users get a clear "changed" refusal instead of writing to the wrong record.

Today the ledger entry points such as submitForApproval, submitOnRoute, approveWithoutRoute, signContract, signAndTakeEffect, voidContract, suspendContract and deleteContract take a contract number and load what is stored under it. contractToSubmit reads storedContract(number) and then checks the submission state, but nothing ties the row it loads to the one the window displayed. The window's questions (route choices, confirmation dialogs) come between its checks and the write, so the number can be reused in that gap. deleteContractById already works from an id plus a number, which points the way.

I'm adding a shownId parameter, the 合同信息.ID the window loaded, right after the number in each of these functions. contractToSubmit calls a requireShownContract(number, shownId) check first. Per the header comment, it refuses with Kind::Changed and shownContractGoneText when the number no longer bears that ID. I keep the number as the main key because the write lock, ContractWrite, and the existing refusals all work by number. The id only confirms the row. Switching everything to id-only would mean rewriting those paths, and the refusal text still names the number.

Every caller has to pass the id. The windows probably already hold it from when they loaded the record, but I still need to check each one. The test harnesses change in the same way. This command map builds each call with contractId(c). The other test suite uses TestDb::contractId(n), and its FollowUp fixture also gets an oldId. On edge cases: a contract that was deleted and never replaced must also be refused as changed, not fail with a lookup error. The check also has to run before `alongside` writes route rows or an OA file, which is why it sits at the top of contractToSubmit, inside the transaction.

Tests should pin down two things. First, with the correct id every command behaves exactly as before, so the existing command tables keep passing. Second, when the contract is deleted and re-created under the same number between showing and acting, each command refuses with the changed kind and leaves the database snapshot untouched. In particular, `alongside` must not run for the submission paths.